On the operations board, the court and queue controls do nothing. Pressing "start all courts," starting or ending a game on a court, promoting the next waiting game, and moving or deleting a waiting game are all ignored. The end-game prompt also has no way to take the operator's answer of promoting the next game or only ending the current one. The session's court and queue commands now exist, so these buttons should drive them. That would make the board usable for running an evening instead of only showing matches.

Right now the intent table for the operations screen sends "start-all-courts", "start-game", "end-game", "promote-next-game", "move-waiting-game" and "delete-waiting-game" to a single no-op, courtCommandPending. Its comment says it is waiting for the session to grow court and queue commands. Those commands are available now through session.courts() and session.waitingGames(), so each intent can get its own small handler that reads its arguments and calls through. The matching intents already work this way, using intArg and indexArg from intent_args, so I'll follow the same pattern.

Each handler only parses and guards, then calls the session or the screen. Court number, waiting-game index and direction are all optional results, so I call the command only when everything it needs is present. For moves, the direction has to be exactly -1 or 1. Any other value, or a missing one, is dropped rather than passed on, so a stray intent can't jump a game several places. startAllCourts takes no arguments. Which courts are actually startable, such as when two ready courts share a player, is decided by the session and the derived board facts, not here.

The end-game prompt needs a new intent, "end-game-answer". It belongs to the screen, because the screen owns the prompt's open court. So the intent calls a new OperationsScreen::answerEndGamePrompt taking app::EndGameAnswer, rather than going straight to the session. I map the text "promote" to Promote and "end-only" to EndOnly, and ignore any other text, so a malformed answer leaves the prompt open instead of guessing. This file needs the court_commands and queue_commands headers for these calls and the answer enum.

A few related pieces change alongside this: the screen's constructor wiring for the editor-closed hook and the upkeep pause, the header declaring answerEndGamePrompt, and the direct editor's save. Tests should pin down four things. Each intent reaches the matching session command with the parsed court and index. A direction of 0 or 2 does nothing. A missing court or index does nothing. An unknown answer text leaves the prompt unanswered.